Printed receipts (cedoline) cannot carry a picture yet. The receipt options offer a theme picture that is either "Disegno sempre uguale." or "Cambia disegno in ogni Cedolina.", but nothing reads the list of available pictures in the immagini folder. Nothing decides which picture file a given receipt of a job should use either. Without that, the choice in the options has no effect on printed receipts.

Today the receipt code only builds the text lines of a receipt from its content. Nothing reads immagini/Cartella.txt, where each line is "theme<TAB>file". I'll read it through the project's readTextFile with a 64 KB cap, split it into lines, and skip lines without a tab or with an empty file part. Both parts are trimmed of blanks. If the file can't be read, I return an empty list rather than an error, because a missing picture should simply mean no picture. I keep this next to the receipt logic and not in the print window, so it stays testable without Qt. The header then needs ProgramFolder.

A second pure function picks the file for the serial-th receipt. It returns empty when theme is negative or past the list. It returns theme itself when the picture stays the same. In change mode it returns (theme + serial) modulo the count, so the choice wraps around the list. A negative serial is treated as 0, and I use long long arithmetic to avoid overflow. Tests should cover tab-less lines, blank files, trimming, out-of-range themes and the wrap-around.